Qdrhwt_VerifyExecutable takes a block's start and end from the link. If the end comes before the start, the length can wrap into a huge value. The call should refuse such a block instead: report it as corrupted, note that the identification is too short, and return 0.

Qdrhwt_VerifyExecutable gets two pointers that bound the image block, and both come from the link. It probably works out the length by subtracting start from end into an unsigned value. When the end lies before the start, that subtraction wraps into an enormous length, and the verifier would then read far past the block. The fix belongs at the top of the function: before any length is derived, compare the pointers, and treat a reversed pair the same as a block too short to hold its identification. That means reporting ScmStartExecutableCorrupted with QdrhwtIdentTooShort in the event info and returning 0. It reuses the existing too-short path rather than adding a new code. I still need to check how that path sets QdrEventCode and QdrEventInfo0.

The test should pass a 256-byte array with the start at offset 128 and the end at offset 0. It should clear QdrEventCode first, then assert the 0 result, the corrupted event code and the too-short info. An equal start and end should still fall into the ordinary too-short check.